The tests can only damage an account set one way today: bytes overwritten at its tail. A copy that checks the whole file needs to be shown refusing every kind of damage that only such a check finds, whether making a backup or restoring from one. That means a zero page in the middle, a zeroed first page, a file short by a page, holes read as zeros, and a single flipped byte. It also needs whole files that are simply not account sets. The tests must confirm which page is blamed, and that nothing changes or is left behind.

The shared test helpers only offer damageTail, which overwrites the last 64 bytes of a file with 0x5a. That was enough while the copy's check was optional and only a quick one. The copy code is now moving to a check of the whole file on every copy. The checkIntegrity option goes away and the progress total becomes twice the file size. So the tests need damage that a quick look would miss, and they need to know which page a correct check should name. I want one list of damage kinds, kDamageKinds, that both the copy tests and the backup/restore dialog tests iterate as data rows. That keeps the two suites covering the same cases instead of each inventing its own.

The helper damageFile takes the kind and reports the page to blame through an out parameter. Pages are 1024 bytes and numbered from 1, so page n starts at offset (n−1)·1024. "Zero page in the middle" and "flipped byte" both target page pages/2. The flip is at byte 200 of that page, XOR 0x01. "Zero page 1" overwrites the start. "Truncated by one page" and "sparse past its end" change the length, and no single page is at fault, so page stays 0. "Sparse file" rewrites the same bytes with a hole over three pages starting at the middle one, which reads back as zeros. The blamed page is the middle page, the first in the hole. I refuse files whose size is not a multiple of 1024 or is under 16 pages, so every offset stays meaningful.

Two more kinds are whole files that are not account sets. One is an encrypted database under another key, the other a plain SQLite file. Both hold ACustom and cssz, so a table-based check alone would accept them. I build them through vl::DbConnection with KV_CREATE, plus KV_PLAINTEXT for the plain one. These are not in kDamageKinds, because the failure there should not be reported as damage.

The tests should pin several things. For damage, CopyFailure::SourceDamaged and a message starting with "数据库文件已损坏（第 N 页）：" when a page is known, otherwise "数据库文件已损坏：". For the other two kinds, CopyFailure::None and the "not a database or wrong key" text. In both directions, no backup appears, the account set in use and the source keep every byte, and no leftovers remain. In the dialog, "zero page 1" and truncation are probably caught at opening, before the restore question is asked.